The simulation strategy adopts whichever candidate simulates best, even when it is ahead of the statically best move only by noise, so it can trade a good move for a worse one on a lucky run. The result should say how far each candidate leads the first candidate given, and how certain that lead is. The strategy should then overrule the static choice only when the lead is clear.

Today snapshot records each candidate's mean, its own standard error and the round count, then sorts by mean. The front entry wins outright. Comparing two independent standard errors says little here, because every candidate plays the same draws each round and their outcomes are strongly correlated. A paired difference taken round by round has far smaller variance. So I give Tally diff(a, b) and diffStdErr(a, b), built the same way as mean and stdErr but from per-pair sums of differences and their squares, dsum_ and dsq_, indexed a * n_ + b. I still need to check that every round accumulates these for all pairs.

In snapshot I fill in the lead and leadStdErr on SimCandidate against index 0 before the stable sort, so the lead stays measured against the original first candidate, the best by value. With zero rounds diff returns 0. Candidate 0's own lead is 0 with error 0, so requiring the lead to exceed twice its error keeps the static choice. The unbiasedness test should check that each lead lies within a few of its standard errors of the exact difference from the first candidate.